Tests can only run a child process to completion: run_process starts it and blocks until it exits or times out. A test that needs to act on a child while it is still running has no way to do that. Examples are sending it a signal, or watching for a file it creates. We need a way to start a child, keep running alongside it, and later collect its output and exit status. A child the test forgets must not be left behind as a stray or zombie process.

Today run_process does everything in one call. It forks with stdin from /dev/null and both outputs into pipes, and reads a status pipe to learn whether exec failed. Then it drains the output pipes until the deadline, kills the child on timeout, closes the pipes and reaps it with waitpid. I want to split this into two steps. A move-only object is returned from start() and carries the pid, both pipe read ends and the deadline. Its wait() does the drain-kill-close-reap part. run_process becomes start followed by wait, so its behaviour and its exec-failure message stay the same. In start, an exec failure now closes the pipes and reaps the child itself before returning the error. The deadline is still computed at start, so the timeout counts from then. Nothing reads the pipes until wait(), so a child must write no more than a pipe holds before that; the header comment has to say so. The destructor SIGKILLs and reaps any child not waited for. After wait(), pid is -1, so a second wait or the destructor does nothing.

Tests also need a way to wait for something the child does. I'll add a small polling helper with a generous default bound. A test should check four things. A started child writes its output, then gets SIGTERM from the test, and wait() reports the signal, the output and no timeout, with pid() becoming -1. A dropped child no longer exists, not even as a zombie. start() gives the same error text as run_process for a missing program. The poller returns false once its bound passes.